The client list table holds up to about 100,000 entries, and its rows sit in a standard deque. A deque never copies all rows when it grows, but its block size is left to the library, and finding a row by index costs more than it needs to. I want rows kept in fixed-size blocks, so growth still never copies every row, a row is found cheaply by index, and memory stays steady when files are added and removed around a block boundary.

Today `rows_` is a `std::deque<ClientListEntry>`. Rows are reached by index, and `byPath_` stores `uint32_t` row numbers that it resolves through the table. A deque already avoids the full copy a vector makes when it grows. But its chunk size depends on the library, and its indexing is probably heavier than needed. I will write a small container of my own: a vector of `unique_ptr<ClientListEntry[]>` blocks of 1,024 entries each. With that size, `operator[]` is just a shift by `kShift` (10) and a mask. It needs only `size`, `operator[]`, `push_back`, `pop_back` and `clear`, since that looks like all the table uses. The header then needs `<memory>` instead of `<deque>`.

In `push_back`, a new block is allocated when `size_ >> kShift` equals the block count. A block is created with default-constructed entries, so `ClientListEntry` has to be default-constructible and move-assignable. `pop_back` resets the freed slot to a default entry so its strings are released. It keeps blocks while `blocks_.size()` is no more than `(size_ >> kShift) + 2`. That lets a block go only once the block after it is empty too, so adding and removing one file at a block's edge does not allocate the block again each time. `clear` frees every block. The test should put in 2,500 files, which crosses two block boundaries, and remove every even one. It then checks the count, a filtered and sorted view, and that each remaining path still finds its own entry. That last check catches an indexing mistake at a block edge.